A download or extraction that hangs, with the tool printing nothing and writing nothing, waits forever, and nobody learns why. A full disk shows up only as a generic failure. Tool processes can outlive the application when it dies. Only a line count bounds what is kept of a tool's output, and lines can break where read chunks happen to split. A user name and password given in the page address also reach the tool's command line and the debug log. I want hung runs and full disks to fail clearly, children to go when the application goes, output kept as whole lines within a size bound, and address credentials kept private.

Today ToolRun takes a plain maxLines count. readOutput splits each raw chunk from readAllStandardOutput with ToolOutput::chunkLines and appends it with appendBounded. A line that arrives across two reads therefore probably comes out as two pieces. One long line can grow without limit, and the result does not say how much was dropped. The child enters its own process group through ProcessGroup::enterOwnGroup, but nothing ties it to our own life. ToolResult knows only ok, started, exitCode, lines and complaint, so every kind of failure looks the same to Downloader.

I'll pass a small Limits struct with both a line count and a byte count. Both output and error streams will go through a LineBuffer, each capped at ToolOutput::maxLineLength, so only whole, bounded lines reach keep and noteComplaints. The result gains linesLeftOut so the caller can see that output was cut. linesRead still gets every line, so progress parsing is not affected by the bounds. noteComplaints is where the error text is read for the disk-full case; I'll set diskFull there and make ok require that it is not set. The child modifier becomes ProcessGroup::prepareChild with our pid captured before the fork, probably so the child can tie its life to ours. That needs a look in ProcessGroup itself.

For stalls, I could add a plain timeout on the whole run, but a long download is legitimately long. Silence is the better sign: m_quiet restarts whenever output arrives. A watched file, the partial download, counts as life when it grows, which covers tools that go quiet while writing. A QTimer polls checkSilence at a quarter of the limit, held between 50 ms and 10 s. The five-minute limit is a static with a setter so tests can shrink it. A stalled run has to end its group asynchronously. If end() is called meanwhile, it must not release twice, so I store the new callback in m_whenGone instead. end() also stops the watchdog and removes the credentials file. The destructor removes that file too, so it never outlives the run.

In Downloader, checkURL splits off the user name and password and keeps pageUrl without them. It logs through SafeText::address. launchTool writes the credentials to a 0600 temporary file as a --config-locations file, quoted the way a shell reads words, and hands its removal to the run. launch no longer starts the run, so each caller has to call start() after setting watchFile. All those call sites need updating, and so does any use of the removed program() accessor. The error enum gains ToolStalled and DiskFull, and the handlers must map the new flags to them.

Tests should pin down a few things. A line split across two reads arrives whole. The byte and line limits both cut, and linesLeftOut counts the lines past them. A silent child fails as stalled after a short limit, while one whose watched file grows does not. end() during a stall still runs its callback exactly once. The credentials file exists while the run goes and is gone after end or destruction. The logged address carries no password.